When the keychain refuses to take the secrets of a card read from an older store, the card keeps those secrets in the stored card list until the keychain accepts them. Today, if the user edits such a card and enters a new bearer token or action password while the keychain is still refusing, the new secret is written to the card list on disk in plain form. Secrets entered during the session should never reach the disk. They should live only in memory. The legacy secrets should stay in the list exactly as they were read.

Right now `CredentialManager` tracks cards whose migration failed only by id, in a `std::set<Uuid> m_unmigratedSecrets`. When `storedForm` builds a card's record for one of those cards, it copies whatever `CardConfig` currently holds into the record: `basicUsername`, `basicPassword`, `bearerToken`, and the three `actionAuth` fields. That was fine while the card held the values it was read with. After an edit, though, the config holds whatever the user typed. So `updateCard` on a legacy card puts the new token into the JSON that `JsonFileUserDefaults` writes. This happens exactly when the keychain is refusing, so the keychain cannot take the new token either.

The fix is to remember what the stored record held, not which card it was. When `migrateStoredSecrets` keeps a record, I'll read the six text fields straight from that JSON and keep them in a map from id to a small struct. `storedForm` then writes back only those remembered values, and only the ones present. I'll read from the raw record, not the parsed config, because the raw record is what the list held and is what must be preserved. Only string members count, and a missing or non-object `actionAuth` gives nothing. When writing, I only touch `actionAuth` if the serialized config still has an object there.

A field the user added since loading, with no legacy value behind it, simply isn't written. A field whose legacy value the user changed keeps the old value on disk while the session uses the new one in memory. The class comment should say this.

The test seeds a legacy record, makes the secret store refuse writes, edits the bearer token and the action password, and adds a new basic-auth card. It then walks every file under the temporary home, hidden ones included. No new secret may appear anywhere, and "legacy-token" must still be present. The stored first record must still carry "legacy-token" and "p", while `cardConfigs()` still returns the new values.